When someone edits a stream's procedure on the Plant window's Streams page and then leaves that stream without saving, the edit is silently lost. This happens on picking another process in the tree, switching tab, picking another stream, changing the period, switching or logging into a database, or closing a window. The user should be asked first whether to save, discard or stay.

In Tplant today, onCurrentItemChanged goes straight to tvprocessSelectionChanging and the page refresh, and onTabChanged sets page_ and calls ProcessdataChanging. Nothing looks at the procedure editor, and there is no closeEvent at all. So every way out of the stream throws away unsaved text. The streams page is the one that knows whether its text differs from the stored version, so Tplant should only ask it, through a single public method that the main window can also call for the period change, database switch and login. When the user cancels, I put the tree back on previous and the tab back on Streams. I do this under a QSignalBlocker so the handler does not run again and ask a second time. In closeEvent I call e->ignore() before anything is torn down.

The tree check should apply only when previous exists and differs from current. The tab check should apply only when leaving Streams for another tab. A Yes whose save is refused must count as staying. Tests should cover cancel keeping the tree item and the tab, No bringing back the stored text, and a close that is cancelled being ignored.